When a PC is set to use the shared server, only its records go through the server. The groups still come from this PC's own file, so places do not see each other's groups. Groups should come through the server link on such PCs. A PC that cannot reach the server should still ring from its local copy, and it should note that in the record without opening a window. A group changed elsewhere while being edited here should be handled and noted too. The settings dialog should work on the same groups as the rest of the program.

Today useServerIfChosen stores the config in m_server, builds the ServerLink and calls useServerForRecords, and nothing else. The GroupSession keeps whatever backend it had, presumably m_backend, the file-based one. onSettings hands *m_backend to SettingsDialog, so even with a server the settings read this PC's file. I need one answer to "where are the groups", and a groups() accessor fits: it returns the shared backend when one exists and m_backend otherwise. That keeps the local path untouched and gives callers like onSettings one place to ask.

For the server case I add useServerForGroups, called from useServerIfChosen before the records setup. It wraps the link in LinkGroups and keeps a GroupCopy over the database. SharedGroups combines these with m_groups (probably the scratch group) so a PC that cannot reach the server falls back to its copy. Then the session is pointed at it with setBackend. I report the fallback through a handler that writes a LocalCopyOpened record rather than a dialog, because a bell PC may be unattended. A GroupWatch listens to the link's notified signal. Before judging a change, it asks the grid to finishEditing so a half-typed cell is not lost. When it keeps the local version it records GroupChangedElsewhere. Both go through a small noteServer helper that builds a RecordEntry event with the clock's time and a detail string.

The members must outlive the session's use of them, so they live alongside m_link. m_watch is declared after m_session, since it refers to it. Other users of m_backend still need a look to see whether they should call groups(). A test should check that a local-only PC is unaffected. It should also check that an unreachable server yields one LocalCopyOpened record, and that a notification during editing commits the edit first.